The ODBC and SQLite drivers each carry their own copy of the rule for which values are written as NULL and which are refused as the wrong type (3421), along with its message text. Both drivers should follow one shared rule, so the two cannot drift apart.

Today storable_value in the ODBC driver opens with a switch on the variant's kind. Empty and Null become Variant::null(). Object, Error and Array go to refuse with code::wrong_type and the file-local wrong_type_text. Everything else falls through to the per-column conversion. The SQLite driver's storable_value has the same switch. The read-only refusal and the static cursor are also duplicated across the drivers, and those move to a shared detail layer. I will add detail::stores_as_null(v, source) there. It returns true for Empty and Null and throws 3421 from the given source for objects, arrays and error values. It takes a source, not a fixed driver name, so each driver passes its own error_source and errors still name the right driver.

After that, storable_value becomes one early return. The local wrong_type_text constant goes away because nothing uses it. I still need to check that the shared message text matches the old one. Tests should cover both drivers. Empty and Null should store NULL. Object, array and error values should raise 3421 with the driver's source. Ordinary values should still reach the column conversion unchanged.